The formula evaluator gives up on formulas it cannot compute at several points: a pending formula cell, a multi-cell range where one value is needed, SUM/AVERAGE/MIN/MAX/COUNT or AND/OR with no arguments, and an unknown function. Each of these spots repeats the same two steps by hand: record the CannotCompute failure, then return an empty value. The repetition is noisy, and a future bail-out could easily record the failure and forget the return, or the reverse. All these paths should give up the same way, with no change in behaviour.

Inside Evaluator, `stop` records the first failure and `stopped()` reports whether one exists. Every place that finds a formula it cannot handle calls `stop(Failure::CannotCompute)` and then returns a default-constructed `Value`. That happens in `cellValue` when the referenced formula's state is not `State::Done`, and in the operand-to-value path when a range spans more than one row or column. It also happens in the function dispatcher for zero-argument aggregates and for names it does not recognise, and in `logicalAggregate` when `node.children` is empty. The pair appears five times, often inside a four-line braced block around a one-line condition.

I want a small member, `cannotCompute()`, that calls `stop(Failure::CannotCompute)` and returns `{}`. Each site then becomes one line, `return cannotCompute();`, and the guard clauses read as plain early exits. I prefer this to a general helper taking a `Failure` argument, because these sites only ever use CannotCompute. Where the limit on work is exceeded, `work()` already stops on its own, and `cellValue` just returns `{}` after it, so that path stays as it is. `stop` keeps only the first failure, so calling the helper after an earlier stop still leaves the earlier reason in place, exactly as the inline calls did.

Behaviour must not change, so no caller should notice. Existing tests that cover these bail-outs should pass untouched: an unfinished dependency, a multi-cell range used as a scalar, `SUM()` with no arguments, `AND()` with no arguments, and an unknown function name. Each should end with the CannotCompute failure and no value. A further check is worth having: a formula that first exceeds the work limit and then reaches a cannot-compute path should still report the work-limit failure.